Lines of Chinese, Japanese and Korean text break after every ideograph, kana or Hangul character, whatever follows it. A line can therefore start with a comma, a full stop, a closing bracket or a small kana. Fullwidth forms (U+FF00 to U+FFEF) get no breaks between them at all. These scripts should break where ICU's line breaker puts the breaks, as Thai, Lao, Khmer and Myanmar already do. Lines would then follow the usual rules of those languages, and the layout would match what other ICU-based text engines produce.

Today `IsLineBreakUnit` treats two spans as break-after characters. One is U+1100 to U+1DFF, minus the dictionary scripts. The other is U+3000 to U+FB4F. So any character in them opens a break after itself, with no look at the next character. That breaks the kinsoku rules, and fullwidth punctuation and letters are left out entirely. The upper bound of that second span is above the surrogate range, so a lone surrogate half also counts as a break unit. `TakeSlowUnit` rejects pairs before asking, but the predicate is still wrong.

There is already a context-aware route: the run machinery sends Thai, Lao, Khmer and Myanmar runs to ICU and keeps the breaks it returns. I'd rather extend that route than add special cases by hand for closing punctuation and small kana, which ICU already handles. So I'm narrowing `IsLineBreakUnit` to spaces, the soft hyphen, the hyphen, the en dash and the em dash. A new predicate, `IsContextBreakUnit`, will cover the dictionary units, U+1100 to U+1DFF, U+3000 to U+FB4F without the surrogates, and U+FF00 to U+FFEF. A non-BMP character then ends a run, and ICU breaks around it.

The composer has to follow. `MayBeRunUnit` must widen to these ranges, and the compile-time loop in `TakeSlowUnit` must check that every context unit is a possible run unit. `TakeRunUnit` has to accept the new set. `CanTypeInLine` must refuse its fast path for these units, because typing next to them can move a break. A break can also land just after a run, where ICU may allow or forbid it depending on the following text, so the run needs a reach beyond its end. A line starting inside that reach has to find its breaks again. Tests should cover these cases:
- a line never starts with an ideographic comma or full stop, a closing bracket or a small kana;
- fullwidth text breaks;
- an astral ideograph still breaks on either side;
- typing into CJK text recomposes the line.